When the reader refuses a table definition, the caller only gets false back. It cannot tell whether the page was outside the file, the definition named no columns, or the real-index count pushed the column entries past the first page. Callers and tests need the reason for the most recent refusal, so they can report it and pin each failure path down.

Today ParseTableDef clears the columns and returns false on every failure path. The page-range check is `page < 0` or `page > m_nPageCount`. A zero column count and a real-index count that pushes entries beyond the first page fail in the same way. The tests can only assert false plus empty columns, so a regression that moves one failure onto a different path would go unnoticed. I'll keep the bool return so existing callers stay valid. Next to it I'll add a small enum of reasons. ParseTableDef resets it to None at entry and sets it at each refusal point through one helper that records the reason and returns false. The reader exposes it as LastTableDefRefusal on the parent.

Both generations need the same treatment. The Jet 4 parser has to set RealIndexesPastPage where it rejects that case. The Jet 3 parser has to set PageOutOfFile. Each still needs checking for every early return, including an unreadable first page and column entries past the file. In the tests I'll assert the reason right after each failing call: NoColumns for a zero count, PageOutOfFile for both -1 and 99, and RealIndexesPastPage for the Jet 4 index case. Because the reason is reset on each call, a stale value from an earlier parse cannot leak into the next check.